The experiment object owns the display list, that is, which records a display shows and overlays. Drawing state of this kind belongs to the display. Because of it, the printout and the export have to ask the experiment what is on screen, and selecting a record needs a window-only auto-erase setting. The display should own its list. The experiment should keep only the record selection and a note that a full redraw is due, so that a display can be driven, printed or tested on its own without the experiment holding any view state.

Today Experiment holds displayList_. NewExperiment empties it with ClearDisplayList. AbandonSweep, RequestRedraw and MarkForRedraw set its Redraw flag. SelectRecord(n, autoErase) both records the current record and calls SelectForDisplay on the list. ReadListedRecords works on that private list. The window therefore passes records_->autoErase() into the experiment, and printing and export read experiment.DisplayList(). The root of the problem is that the experiment knows how a particular view lays out its records.

I move the list into the display's model and keep only a bool, redrawDue_, in the experiment. Every place that used to set list.Redraw or clear the list now sets redrawDue_. For NewExperiment, the comment in the header says displays start over once the layout revision grows, so the emptying probably happens on the display's side when it sees that revision. I will check that the display really does clear its list then. SelectRecord drops autoErase and only sets CurrentRecord, bumping the selection revision when n differs from it. MainWindow calls SelectForDisplay on display_->model().list itself. ReadListedRecords takes the list as a parameter. It marks everything for redraw if either redrawDue_ or list.Redraw is set, and clears both at the end. I keep list.Redraw as a display-local trigger rather than removing it, so the display can still ask for its own repaint. A RedrawDue() accessor lets the display erase before it draws.

Other code has to follow. DrawOn and PrintDisplayedRecords take a DisplayModel, ChooseRecords takes the list, and the intents tests call SelectRecord(1) and ReadListedRecords with a local TDisplayList. Tests should confirm three things: SelectRecord grows only the Selection revision, reading records changes no revision, and redrawDue_ is cleared after a read.